The source no longer matches the project's formatting rules, and the date editors file is one of the offenders. Its includes are out of order: the grid's own editor header sits at the top instead of in alphabetical place, and the standard algorithm header is mixed in among the Qt headers. It also has one-statement functions spread over several lines, and some expressions wrapped or aligned differently from what the formatter produces. The whole codebase should be brought to the formatter's output, with no change in behaviour, so that later edits show only real changes.

The date editors file compiles and works, but it drifts from the configured formatter in a few ways. The include of controls/grid/view/editors/EditorControls.h comes first, ahead of the controls/base headers, instead of in sorted order. The algorithm include sits between QApplication and QCalendarWidget. droppedDown, which only calls m_editor.datePickerDropDown(), and setColorTones, which only calls setButtonTones, each take four lines where the formatter keeps a one-statement body on a single line. The ternary that builds the time value from the current cell is broken at a place the formatter would not choose. In TParts::of the first row of the braced initialiser is spaced differently from the formatter's alignment with the row below it.

I am running the formatter over the whole tree rather than fixing these spots by hand. The same patterns show up in other files: short bodies in the picker base, the ExDateTimePicker and the test helpers, wrapped conditions in the time drop-down, and an include block in the edit-button editors. A hand pass would miss some and could bring in its own drift. This is purely a layout change. No token changes meaning, and reordering the includes is harmless as long as each header includes what it needs, which the build will confirm.

What needs checking is that everything still compiles after the includes are reordered, since a header that was quietly relying on an earlier include would now fail. The existing tests should pass with no changes. No new test is needed. If anything is worth pinning down, it is a formatter check in the build, so that the tree stays formatted from here on.